The window tests refer to controls by bare string literals such as "SpeedButton_convert", "ListBoxCodec", "ListBox_input" and "ComboBox_output". A typo in one of these strings, or a control being renamed, compiles without complaint. The test then fails in a confusing way, or checks a control that does not exist. The per-user folder tests should refer to controls through the same shared, compiler-checked set of control names that the other window tests are moving to. That way the whole suite catches a misspelled or stale name at build time rather than at run time.

Today the per-user folder fixture and its tests name every control with a string literal. The literals are "ListBoxCodec" in codecList(), "SpeedButton_convert" for each click, "ListBox_input" when reading the list items, and "ComboBox_output" when checking the output folder text. Each of these is passed to window->items, window->text or the fixture's click helper. Nothing ties these strings to the names the form actually uses, so a slip in spelling only shows up when a test runs.

Alongside this file, the other test files are being moved to a names namespace of control-name constants. Examples are names::SpeedButton_convert, names::ListBox_input, names::ComboBoxFormat and names::PageControlConfig. The main form rules test already compares names::PageControlConfig through std::string_view, so these constants are probably string_view-compatible. The keyboard test now takes std::initializer_list<std::string_view> for its expected order, and it compares a std::string against names::ListBox_input. That suggests the constants are string_view values, and that window->items, window->text, focus and the click helpers accept std::string_view. I should confirm that the WindowTest helpers used here (click, window->items, window->text) take string_view. Otherwise the constants will not fit.

I could leave these files alone, or add local constants in this file. Both would defeat the point. A single shared names table means a rename touches one place and every test follows. Local copies would drift. So I swap each literal for its names:: counterpart and keep everything else as it is.

The assertion texts are a separate matter. The "Permission denied" message and "/out" are data the program produces or the user types, not control names, so they stay as literals. The same goes for the file contents built by lameLine and the codec list entries like "lame (" + mine + ")". The Codec folder path and ".local/share/korvalen" are paths, not controls. The test parameters in PerUserFolderPlaces (c.folder, c.name) are untouched too.

There are a few edge cases. codecList() is const and returns test::Strings. Passing names::ListBoxCodec must not change its return type or how it is used in EXPECT_EQ. The item snapshot in the test where the user's folder cannot be made is taken from names::ListBox_input and compared later against the same call. Both calls must use the constant, so the comparison still means "unchanged". I should also make sure names::ListBoxCodec, names::ListBox_input, names::ComboBox_output and names::SpeedButton_convert all exist in the names table. They are probably declared in a header that this file already reaches through the WindowTest fixture. If not, I need an include.

No behaviour changes, so the tests should pin down exactly what they did before. A writable program folder keeps the batch there and launches once. A read-only program folder moves the batch to the user's folder, where the user's Codec folder comes first in the codec list. A user's folder that cannot be made shows one Stop message, launches nothing new, and leaves the batch, the input list and the output folder as they were. Once the home is writable, a batch with two lines is written there. Every one of these should pass unchanged after the swap. A misspelled constant should fail to compile, which is the whole gain.